When the program exits, whether after the window closes or after a command-line run, exports still finishing in the background can be cut off partway through writing a file. The program should let every pending export, including its completion handler, finish before it exits.

Right now main returns straight from runWindow when there are no arguments, or from runCommandLine otherwise. Either one can return while export threads from its batch are still running, because they return once the batch has ended or been cancelled, not once each export has finished. When main returns, process teardown can stop those threads in the middle of writing a file or before their completion handlers run. My fix is to capture the status from whichever path runs, join the export threads through a joinExportThreads call from media/export_session.h, and only then return that status. That keeps the wait in one place for both the windowed build and the plain build. I don't want to copy it into each runner. The early usage return happens before any export can start, so it doesn't need a join.

joinExportThreads itself probably still needs a look to make sure it waits on threads whose session object has already been destroyed. A test should start an export with a slow handler, reset the session, call the join, and check that the handler has finished. A nonexistent source file is fine for this, because the handler still has to run.